When a binary or ternary relation is renamed through its edit dialog, the relation object itself takes the new name. The pane's object tree keeps showing the old name, though, so the tree and the model disagree until something else refreshes it. Renaming a relation should update its tree entry right away, and a dialog that is cancelled should leave the tree untouched. A ternary relation should not be edited at all when one of its participating entities cannot be found.

Right now CRelation::Edit and CTernaereRelation::Edit open the dialog. If it returns true, they mark the project modified and set the view's hint, and CRelation::Edit also updates weak entities. Neither one tells the EntityInterface that the name may have changed, so the tree node keeps the stale label. The fix is to record getName() before the dialog runs and compare it afterwards. A shared helper in CRelationBase, renameNode, does the comparison and calls Int_RenameCObject on Project->getPEntity() only when the name really differs. It guards against a null project or pane. Putting it in the base keeps both Edit paths the same, instead of copying the check into each. A cancelled dialog returns early, so it never reaches the rename call.

The ternary Edit currently passes its entity pointers through without checking them. The binary Edit already returns when either end is missing, and I am adding the same early return when e1, e2 or e3 is null.

The test should cover three cases. Cancelling leaves the name unchanged and the project unmodified. Confirming a new name marks the project modified and issues exactly one rename call. A ternary name containing a blank comes back normalised, as "LIEFERT_AN", and the rename call carries that normalised name.